Sending a view capture to the page today means handing the whole base64 image over as text. A caller then has to build a copy of the image before the script is made, and large captures pay for that copy. Callers should be able to write the image straight into the script, in place. The page must still receive exactly the same script text.

Today ReceiveCaptureScript takes the base64 image as a GS::UniString and builds the call through GuardedCall with the image and the MIME type. A large capture therefore exists once as the caller's string and again inside the finished script. I want a two-step path. ReceiveCaptureScriptStart hands back the guarded prefix, up to and including the opening quote. The caller appends the base64 straight into that std::string. CompleteReceiveCaptureScript then takes the string by rvalue, closes the quote, appends the MIME type as a JSON literal and adds the closing parenthesis. Base64 never needs escaping, so appending it raw is fine. The MIME type can contain anything, so it still goes through AppendJsonStringLiteral. CallReceiveCaptureInPlace in the page-call layer wraps the new path.

The risk is drift. The hand-written prefix and suffix have to match what GuardedCall emits, so the test compares both routes byte for byte. It builds the script in place and checks it against ReceiveCaptureScript for png, jpeg and an empty MIME type. The image in the test contains "+", "/" and "=" padding.